The main window gives no sign that the friend or server list has changes not yet written to disk. The title always reads "Vonnerby", so a user cannot tell whether Save is needed. The title should read "Vonnerby*" while either list differs from its file. It should go back to "Vonnerby" when an undo restores the text, after a successful Save, and after Open replaces the lists. A failed Save must leave the mark in place. Saving also gives no feedback while it runs: the pointer should show the program is busy, and go back to normal when the save ends, whether it succeeds or fails.

Today the window title is fixed at "Vonnerby" and nothing tracks whether the two list boxes match their files beyond the checks Save, Open and close already make. Qt has the "[*]" placeholder for this. With a title of "Vonnerby[*]", the placeholder becomes "*" while the window is marked modified and disappears otherwise. Because of that, a test should not compare windowTitle(), which would return the raw text with the placeholder. It should read windowHandle()->title(), the string the desktop actually shows. The fixed-size window test has to switch to that as well, or it would break once the placeholder is in the title.

The modified state has to follow the documents, not the commands. After cmd1 adds a record, undoing it on txtfriends must clear the mark again. So I want the mark to come from each QTextDocument's own modified flag, which the undo stack returns to clean. That is better than setting it by hand in the click handlers. The window is marked when either document is modified. That is why, after both lists are edited and only the friend edit is undone, the title must still carry the mark: the server list still differs. A successful Save and an Open that replaces the lists both bring the documents back in line with the files, so both should clear the mark. A Save that fails must leave it set, because the files still do not hold the text. In the test I force the failure by pointing XDG_DATA_HOME at a plain file. The test then answers Discard so the window can close afterwards.

For the busy pointer, I plan to put a wait override cursor around the save work and remove it with a scope guard. That way the error path and early returns clean up just as the success path does. The override stack counts pushes, so a cursor left behind on any path would show up as a non-null QGuiApplication::overrideCursor() after the command. The tests should assert that it is null after Save, after the unusable-folder failure, after Open with missing files, and after the close path where Save fails.

Messages shown during the work raise a question. The "File Saved!" box and the error box appear while the wait cursor is still up. A box that waits for the user should show the normal pointer, and the real message class should switch to an arrow while its box is up and then hand the wait cursor back. Its own test should show the arrow inside all three kinds of box and the wait cursor still active afterwards. In the list-command tests the messages are recorded by a fake. It probably needs to record whether a busy cursor was active when each message was shown, and the tests read that as shown[i].busy.

That recorded flag lets me pin down ordering. In closeAnswers, the question "save before exit?" comes before any work starts, so it must not be busy. The error that follows the failed save must be busy. On the successful save, the "Saved" message is busy too, and nothing is left afterwards.

The existing Open, Save and close tests need little else. The title test adds its own sequence: add, undo, add to both lists, partial undo, save, Open with Replace, and then a failing save. I want to check after each step that the title matches what the user should see.